Reducing a large list to a budget cannot be stopped quickly. Building the cover instance, which lists the candidates of each event, runs to the end even after the user asks to stop, and so do the orbit setup and the greedy queue fill. On big lists that leaves the interface unresponsive. A stop request should be heard during these steps too, so that cancelling takes effect promptly.

Right now the CoverInstance constructor that takes candidateStart and candidateEvents calls indexEvents to completion. indexEvents counts events over all of candidateEvents_, builds prefix sums, resizes the eventCandidates_ vector (which zeroes it), and then fills it candidate by candidate. Nothing in that path checks for a stop, and on a large instance the counting and filling take real time. I am adding an optional keepGoing function to that constructor, defaulting to empty, and passing it through to indexEvents. It is checked once per candidate in both passes, so the counting loop has to become a per-candidate loop over eventsOf(c). After a "no" the instance is left unfinished, and the header comment has to say plainly that such an instance must not be searched. The other constructor passes an empty function, so its behaviour stays the same.

Zeroing eventCandidates_ is wasted work when a stop can cut the fill short and the array is discarded anyway, so I am changing it to a unique_ptr array made with make_unique_for_overwrite. candidatesOf then reads through get() instead of data(). The greedy queue fill and OrbitsUnder need the same kind of stop check. A test should check that a stop requested during indexing returns promptly, and that an empty keepGoing still produces the same candidatesOf output as before.